The fuzz harness that writes route and turnpoint records and reads them back hard-codes magic numbers for the kept comment and route-name lengths and for the point roles. If the format definitions change, these copies drift without any warning. The harness, and the tests that build routes and entries, should take these values from the library's own definitions.

At present the round-trip fuzzer sets kCommentKept to 99 and kRouteNameKept to 200 as bare literals. In checkRoute it expects the first point's role to be 6 and the last point's role to be 5 whenever the written endpoint has a non-negative number. Those values repeat knowledge the library already holds about field widths and point roles. I want kCommentKept and kRouteNameKept to come from velkano::longestText applied to kTurnpointCommentWidth and kRouteNameWidth. The role checks should compare against kRoleBeforeStart and kRoleAfterFinish. This keeps the harness tied to the format and does not restate it. Both kept-length constants stay constexpr, so longestText has to be usable in a constant expression.

The same cleanup reaches the other tests. Calls to route.addPoint should pass kRoleTurnpoint or kRoleFlaggedTurnpoint, entries should use kSurfaceF, kSurfaceG, kRoleStart and kFirstAirfieldKind, and kKinds and kSurfaces move from velkano::tool up to velkano. Behaviour should not change: the fuzzer's checks and the byte-for-byte write tests should pass as they do now. If any of them fails, a named value does not match the literal it replaces.